On X11, a window manager that starts late or runs slowly may put a frame around a window that is already shown and leave the window where it was. The frame's title bar then sits above the screen, and the user cannot grab it. When this happens Qt sends no move, resize or paint event. The screen-fitting code only wakes on such events, so it never looks at the window again. The framed window should be fitted inside the screen even when the window manager's own notification is the only sign that the frame arrived.

The layout test already covers a late frame that arrives in several orders. In some cases a move reports it and in others a paint or an activation does. Some cases put the window back above the screen, before or after a fit, and one has a window manager that undoes every fit. Each case reaches the fitter through a Qt event delivered with QApplication::sendEvent. None covers the real failure, where X11 reparents the window into the frame and Qt turns that into no event at all. Two things go wrong in that case. Nothing calls FollowFrame. Also, FrameMargins reads the margins from the widget's geometry against its frameGeometry, and the widget only updates those at its next move or resize, so it would report no frame.

The fix works at two levels. FrameMargins should ask the QWindow handle for frameMargins() instead of the widget. A frame that is still being built can report negative values, so any negative side means no frame yet and should give empty margins. A native event filter on qApp should watch xcb events for ReparentNotify (21), MapNotify (19) and PropertyNotify (28). It masks off the top bit that marks an event a client sent, then reads the window id: at byte 8 for a reparent or map, at byte 4 for a property change. For every visible top-level widget with that id that is being followed, it schedules FollowFrame with QTimer::singleShot(0, ...). That way the fit runs after Qt has processed the event. A reparent or map counts as a move, because the window has a new place to settle. A property change does not count as a move. Polling with a timer would be the other option, but it is slower and wasteful. Hooking Qt's events cannot work here because Qt emits none for this case.

There are a few edge cases. The widget may be hidden by the time the timer fires, so the callback has to check isVisible again. The filter has to return false so Qt still handles the event normally. The filter is static and is installed once inside InstallScreenFitting, next to the existing guard.

For the test I am adding a Notes step to the table-driven test. It builds a 32-byte buffer with code 21 and writes the frame's internalWinId at offsets 4 and 8. It then passes that buffer to QAbstractEventDispatcher::instance()->filterNativeEvent with type "xcb_generic_event_t". The step has its own case, "told only by the window manager's note", which expects the frame to end up inside the screen after only a Frames step and the note. The test needs <QAbstractEventDispatcher> and <cstring> for memcpy, and the comment above the test should mention the note as one way the frame can be reported.